The batched 1-D Wasserstein walk for sorted samples only ever handles four pairs at once, in one AVX2 register. On machines with AVX-512 that leaves half the vector width unused, even though the lane-ISA selection already knows about AVX-512 and the tests already try it. I want the batch widened so that AVX-512 machines walk eight pairs side by side, and AVX2 machines still get their vector path. Results must stay bit-for-bit equal to the single-pair function, and the bootstrap's replicate grouping has to follow the new batch size.

Right now wasserstein_1d_sorted_x4 takes two arrays of four spans. If every pair has the same sizes and the ISA is not scalar, it calls walks_x4_avx2. That routine gathers from absolute addresses (a null base, indices counted in doubles) and takes joint steps as vector compares and masked adds while all four lanes are still in their joint phase. Then it stores the lanes out and finishes each walk alone with a Cursor. An avx512f value of LaneIsa reaches this function and simply takes the AVX2 path, so the wider registers do nothing.

I'll make the batch size a named lane count of eight with a SamplePairs alias, and rename the entry point to wasserstein_1d_sorted_x8. One simpler option is to keep four pairs and only add an AVX-512 path. That would still leave half of each 512-bit register unused, because a 512-bit register holds eight doubles, so the batch itself has to grow. Once it is eight, the AVX2 path runs walks_x4_avx2 twice, on the first half and the second half. So walks_x4_avx2 changes to take raw span pointers instead of the fixed four-element array, and the caller passes data() and data() + 4. I'm not writing a separate eight-lane AVX2 version made of two registers, because calling the existing routine twice already covers it.

The new walks_x8_avx512 mirrors the AVX2 steps using mask registers. It keeps the same predicates as the AVX2 path: the joint test is a signed 64-bit greater-than on the end indices. take_first is y not-less-than x, unordered, so a NaN goes to first the same way. A width only counts when v differs from prev and F differs from G, both unordered-not-equal. NaN is tracked as an __mmask8 that grows with an UNORD compare. The loop ends as soon as any lane leaves its joint phase, which is the same rule as before. The lane state has to be written back in a form the scalar finish understands, so the NaN mask is widened with movm_epi64 into an all-ones or zero double pattern. That way the bit_cast != 0 test reads it correctly. The per-lane rebuild of the Cursor was inline in the AVX2 routine; I'm moving it into a finish_lane template over the lane count so both widths share it. The first prev is the smaller of the two first values, using an ordered less-than, as the AVX2 code does.

Edge cases: if any first or second span is empty, or the sizes differ anywhere across the eight pairs, everything falls back to the scalar function per pair. Lanes whose joint phases end at different steps are left to finish_lane. -0.0 beside +0.0, infinite widths, and a NaN in only one lane all have to come out bit-exact.

Callers change with it. The bootstrap's tbb_distances_into groups replicates in fours; that becomes groups of kWalkLanes. The scratch buffer grows to kGroup * L, and a leftover tail shorter than a full group still goes through replicate_distance one replicate at a time. The header comment and declarations move to eight pairs. Other callers of the x4 name probably exist and still need a look.

The existing test should build 2 * kWalkLanes samples and compare every lane against the one-at-a-time result under scalar, avx2 and avx512f wherever they're supported. The special cases that were keyed on a lane index (the NaN lane, the ±huge lanes) should use k % 8, so they land the same way across the wider batch.